The acceptance tests spell out the same register-access call sequences by hand in several files. One example is the read-modify-write of both control registers at 0x04 and 0x0C. The relay test in the config tests repeats that sequence inline. The expected logs should come from shared named pieces, so that a change to the sequence is made in one place.

The relay test checks the fake carrier's call log against a literal list. The list is one attribute query, then "in16 0x04", "out16 0x04", "in16 0x04", and the same three calls for 0x0C. That tail is exactly the control-register update that also appears in the reset and start sequences in other test files. The shared acceptance helpers now provide a kUpdateBothControls list and a joinCalls function that concatenates parts. I'll express this expectation as joinCalls of the get_attribute call plus kUpdateBothControls.

The expected vector has to stay element-for-element identical, so the test still pins the exact order. That order is a read, a write, then a read-back on each group, with group 1 before group 3. Only the spelling changes. I'm keeping the later trigger-group assertions and the COM1/COM3 value checks as they are. The CallNames alias probably comes from the shared header, so this file likely needs nothing beyond using the helpers.